The preferences screenshots, including the SpamCop page, show an empty SpamCop setup, because the configuration they are taken over leaves it unset. The SpamCop page should show a believable submission address and reporting address, as a real user's would. The user's own configuration must come back unchanged afterwards.

ShootPreferences already fills the configuration the way a real user would before capturing each preferences page. It sets CheckOnStart, StartupCheckDelay, SummarizeStats and other fields. Afterwards it restores the saved settings, profiles and valid addresses so the caller's config is left as it was. SpamCop is not part of that setup, so prefs-spamcop.png ends up showing whatever is already in config.SpamCop, which is probably empty or, worse, the real user's own data.

I'll save the current SpamCop value and put in sample values in one step with std::exchange: a submission address made from a made-up local part and the product's SpamCop domain, plus an example.net reporting address. I'll take the domain from MailmoatVersion.h rather than hardcoding it, so the image follows any change to it. After the shots are taken, I restore config.SpamCop next to the other restores. That restore must not be skipped: it runs after the shooting block no matter what ok ends up as. A test should check that config.SpamCop is the same after the call as before it.